The code that applies a neighbourhood move to one team's keys, venues and opponents exists twice in the standard neighbourhood. It appears once when a candidate season is scored on scratch copies, and again when an accepted move is kept on the live rows. The two copies already differ slightly in form. If one is edited and the other is not, the solution that was scored and the solution that is kept could drift apart. I want this logic to exist in a single place, with no change in behaviour.

Today `VizinhancaPadrao::mantem` looks up the team's rows with `chaves(t)`, `sequencias_.sedes(t)` and `oponentes(t)`. It then switches on `mud.tipo` and changes those rows in place. After that it copies the scratch mask and stores `mud.valores`. `parcela_candidata_da_temporada` first copies the same three rows into scratch buffers. It then runs an equivalent switch on them before it calls `parcela_da_temporada`. The two switches do the same thing, with small differences in form. `mantem` holds `sede` and `oponente` as `int` and tests `p < q` outside the loop over the three arrays. The candidate version uses `std::int32_t` and tests inside the loop. The rest of `mantem`'s switch, between the move case and `vira_sede`, probably matches the candidate's swap of venue and opponent, but I will confirm it.

I will move the switch into one helper that takes the `Mudanca` and the three row pointers. It touches no member state, so I will declare it static in the header next to the `Mudanca` struct. `mantem` will pass it the live rows, and the candidate scorer will pass it its copies. I am keeping the candidate's form, with `int32_t` temporaries and the test inside the loop. Another option would be to score the candidate and then copy the scratch rows back in `mantem`. That would add copies on every accepted move and tie keeping a move to scoring it.

Edge cases: `move_entrada` with `p == q` must make no memmove and only write the entry at `q`. Both directions of the shift must keep the moved entry's venue and opponent. A test should apply each move type, including `p < q`, `p > q` and `p == q`, through `mantem`. It should then check that the rows and the season's share equal what the candidate evaluation produced for the same move.